The SVG reader draws circles, ellipses and rectangles even when their size is zero or negative, which SVG renders as nothing. An ellipse that gives only one radius also comes out wrong. Such shapes should draw nothing and be reported as skipped, and a lone ellipse radius should serve both axes.

Today appendCircleOutline, appendEllipseOutline and appendRectOutline read their sizes through coordinate() or length() and pass them straight to addEllipse or on to the rectangle code. A missing r, rx, ry, width or height probably comes back as 0, and a negative one passes through unchanged, so a degenerate or inverted outline lands in the path with no note. An ellipse with only rx has ry read as a missing value, so the two axes disagree. Per SVG, a lone radius stands for both, and a size of zero or less disables rendering.

I will check each size with one small helper that succeeds only when the size is strictly greater than 0, so NaN also fails. When it fails, the helper adds a zero note or a negative note and the caller returns early. This needs eight new SvgNote values, with matching "Skipped" texts in the same order. For the ellipse, I copy the radius that is present to the missing one before checking. Tests should cover zero, negative and missing sizes: each should leave only the following line in the output and produce the expected note counts. A test should also confirm that an ellipse with rx alone or ry alone flattens like a circle of that radius.